A vectorised batch of native environments (CartPole, Pendulum, HalfCheetah) cannot be saved and restored today. Saving one should record which kind of environment it holds, by its full id such as "CartPole-v1", so that loading can rebuild the same kind of batch.

The registry only maps one way. `env_kind` turns an id string, either the versioned or the bare form, into an `EnvKind`, and `make_env` builds an environment from a kind. Nothing goes from an existing `Env` back to its kind, or from a kind to a canonical id. The saved state for `VecEnv` wants "env_id" in its configuration, and it only holds `Env` pointers. So I need two small helpers: `kind_of(const Env&)` and `env_id(EnvKind)`.

For `kind_of` I compare `typeid` against the three concrete classes. That needs `<typeinfo>`. An exact type match is what I want, because a subclass of CartPole is not a plain CartPole and should give nothing. Adding a virtual kind method to `Env` would touch every environment, and this stays local to the registry. `env_id` always returns the versioned id, so a saved id goes through `env_kind` and back unchanged. The switch covers every enumerator, and the trailing empty string only keeps the compiler quiet. A test should check that round trip for each kind, and that a non-native environment gives nullopt.